In the sparse layout, the memo that maps record indices to rebuilt objects sends every entry through an open-addressing table and pays hashing and probing on each lookup and insert. Nearly all of those entries belong to records already marked shared in the decoded graph, so this is the hot path for graphs with scattered shared records, and it is slower than it needs to be. Lookups for those records should cost close to a plain array access while memory stays far below one slot per record. Behaviour, reference counts and the fallback against crafted indices must stay the same.

Today `Memo` has two layouts. The flat one is an array with one slot per record. The sparse one is a `MemoTable` with open addressing, sized to the entries, plus the `above_` shortcut for indices past every entry made so far. When probing runs too long, `go_flat` moves everything into a flat table. In the sparse case almost every record that gets an entry, such as the targets of Refs and tuples, is one the decoder has already marked shared. So nearly every `get` and `put` on that path pays for hashing and probing, even though the set of keys is known before the memo is built.

Because the shared marks are a bitmap fixed for the memo's lifetime, a marked record can have its own dense slot: its rank among the marked records. I count the marked records before each 64-bit word once in the constructor (`rank_`, n/64+1 entries). Then a lookup is `rank_[index >> 6]` plus the popcount of the bits below it in its word. That gives an array of exactly as many slots as marked records, with no probing. Unmarked records that still need an entry keep using the open-addressing table, and the collision fallback stays as it is. A per-record rank table would cost as much memory as the flat layout, so a rank per word is the right granularity.

Popcount is the hot instruction. On baseline x86-64 there is no POPCNT, so `std::popcount` turns into a library call, and building with `-mpopcnt` would drop older processors. I'll add a small `BitCount` that checks `__builtin_cpu_supports("popcnt")` once into a function-local static. It uses inline `popcntq` when the processor has it, and the shift-and-add fallback otherwise and on other compilers. Each memo stores the answer in a member so the branch is cheap and predictable. `get` becomes always-inline.

The edge cases need care. `go_flat` has to move the ranked entries too. It walks the marks word by word and peels bits until it has covered `ranked_count_` slots, so the reserve grows by `ranked_count_` before anything moves, keeping the throw-before-move guarantee. After the switch `flat_` is checked first, so the ranked slots go unused but stay allocated until destruction. `put` on a ranked slot increments the new reference before it drops the old one. The destructor has to release ranked references and hand the array back. Like `kept_`, I keep one zeroed array across calls, with a busy flag and the `kMaxKeptSlots` cap, and I reuse it only when it is large enough. All of this relies on the interpreter lock, as the existing kept table does. Note that n == 0 still builds one rank word. I need to check that `shared.words()` always provides at least n/64+1 words and that bits past the last record are clear. Otherwise a stray bit would inflate `ranked_count_`, or the rank pass would read past the end.

The flat layout does not call `use_ranked` at all, and `get` tests `flat_` before touching the marks, so that path is unchanged. The constructor gains a `marks` parameter, so `Reconstructor` has to pass `decoded.shared.words()`. I should look for any other place that builds a `Memo`.

Tests should cover sparse memos with a mix of marked and unmarked records. They should include bit 0 and bit 63 of a word, the last partial word, and marks that are all zero or all set. They should check that entries round-trip through `get` and `put`, that overwriting drops the old reference, and that a forced `go_flat` keeps every ranked and hashed entry at its index. Two memos alive at once should exercise the busy path of the kept array. A memo built after an earlier one should find a zeroed array. The hardware and software popcount paths should give equal counts on random words.